When a perform macro is run from a device's context menu in the device list, or from the perform buttons, or text is sent from the send box, the command goes out and its result is silent. If a device refuses it, nothing tells the user. A refusal should be logged as a warning naming the device and the command. The device list's button bar also cuts off captions in languages with longer wording. It should wrap onto another line instead.

In the device list pane, the context-menu handler for the "pmlvItem_" entries hands the macro text to FISend->SendStrToDev(dev, …). That sends the text without waiting for a reply, so a refused command leaves no trace. The main window's perform buttons and send box go the same way through SendStrToDevs. I am moving all three onto one reported raw send, SendRawReported. It takes the transport as a TTrx, the target devices, the text, a TRawKind and a log. Failures then go through LogRawResult, which writes the "Perform fail-MAC-[CMD] reply" warning. The pane has no CurrentTrx, so I cast FSendObject to TTrx. The cast can give null when the send object is not a TTrx, so SendRawReported should probably treat a null transport as "send nothing" and not crash. I still need to check that it does. The kind here is Perform, because the menu entry is a perform macro, and the target is the one clicked device, wrapped as a list.

The bar below the list is a QHBoxLayout with a stretch. With long captions it cannot shrink and the pane gets clipped. I am replacing it with the project's TFlowLayout with 6 spacing and dropping the stretch, since a flow layout wraps and has no use for one. Tests should pin down that a failed reply logs one warning, that an ok reply logs nothing, and that the bar wraps at a narrow pane width.